The command-line help is hard to read and partly unclear. In a calculation's own help, the usage line wraps in the middle of an option, so "[--chapa" and its value can end up on different lines. The general help lists the calculations but not which options each one takes. Its option descriptions come in whatever order the calculations happen to use them, and the four usage forms have no explanation. The defaults for --pavimento and --aneg say "sin ella", which does not clearly refer to anything. The help should be correct, stable in order and easy to scan.

Today `wrapped` takes a string, cuts it at every space and fills lines up to `kWidth` columns. The first word always stays on the starting line, and later lines are indented by `indent`. `calculationHelpText` builds its usage as one long string, "uso: korvent-cli NAME [--opt VALUE]...", and passes it to `wrapped`. Each bracketed option holds a space between the name and the value, so a line break can fall right inside the brackets. That is the bug users see. The wrapping logic is fine. The unit it wraps is wrong.

I don't want to teach the wrapper about brackets. I'll split it in two. A new `wrappedWords` takes a vector of already formed words and only joins and breaks between them, and a word may contain spaces. `wrapped` keeps its signature and just splits the text at spaces and calls `wrappedWords`, so `paragraph` and the other callers keep working. The calculation usage then becomes a list: "uso:", "korvent-cli", the name, and one "[--name VALUE]" entry per option. Each bracket stays whole, and continuation lines still indent by 5 under the text after "uso:". The split loop runs while `start <= text.size()` and uses `std::min` with `find` so that the last word is still picked up. A trailing or doubled space now yields an empty word, where the old loop dropped a trailing one. Our texts don't have those, but it's worth remembering.

In `helpText`, the option section is currently built by collecting names in order of first appearance across `calculations()`. So its order depends on how the calculations are listed, and an option no calculation uses would never be described. I'll add a fixed `kAllOptions` array in the order the help should describe them. It includes both `kFuego` and `kFuegoHastaR120`, which share the name "fuego". I'll walk the array and describe each name only once, since `mergedOptionText` already merges the variants of one name. The size of the array, 19, must match the number of entries: the compiler rejects extra entries, but missing ones would silently become null pointers.

Freed from that bookkeeping, the calculation loop can append "; opciones:" and the calculation's "--name" flags to each summary, all wrapped under the name column. A reader then sees at a glance which flags a calculation takes without opening its own help. The usage header becomes an "uso:" line followed by the four forms, each with a short aligned description. I'm keeping that block as a literal so the alignment is exact.

The wording "sin ella, 0" in `kPavimento` and `kAneg` becomes "sin la opción, 0", so the default clearly refers to leaving the option out. `mergedOptionText` and `optionText` themselves don't change. The JSON writer in another file is being tidied separately, with moves instead of copies. It doesn't touch help output.

Tests should check several things. For every calculation's help, no usage line ends inside a "[--…]" group, and no line goes past `kWidth` unless it is a single overlong word. Continuation lines start with five spaces. In the general help, every calculation line lists exactly its own options. Each option name is described once, "fuego" included. The descriptions follow the `kAllOptions` order. The new default text for pavimento and aneg appears. A simple check that `wrapped` on an ordinary sentence gives the same output as before would guard the refactor.